Importing a large TSV or CSV file is slower than it should be. The bytes get decoded more than once: once to detect the layout and again to read the rows. Per-row work also costs too much. Imports of big files should run noticeably faster, with the same cards and the same errors as now.

Today import_cards calls detect_delimited(bytes) when no layout is given. That function works out the encoding and decodes the bytes to find the layout. Then read_delimited(bytes, layout, groups) decodes the whole file again. I want overloads of both that take a DecodedText, so import_cards can decode once and pass the same text to each. For the NUL check, import_cards still needs the encoding before detection. It will use the request's layout encoding when there is one, and detect_encoding(bytes) when there is none. The byte-taking detect_delimited stays for other callers. It only needs the first megabyte decoded, since the first rows are enough to detect the layout.

Other hot spots go in the same pass. The record reader reuses its field strings instead of building new ones for every row. role_of_name compares against UTF-8 names it builds once. Expansion skips splitting when an answer has no top-level bar. The round-trip tests should keep passing unchanged. A comment made only of blanks is an edge case the reuse could disturb, so I am adding one to the backslash test.